The native path separator is defined separately in several places: the favorites export code, the backup commands and the shared path rules each pick '\\' or '/' on their own. Every platform choice should come from one definition, so the copies cannot drift apart and path handling stays consistent.

Today the overload of GameDirForExport that takes no separator carries its own #ifdef _WIN32 block. It defines a local kSeparator and passes that to the overload that takes a separator. The same switch also lives in the header with the path rules, where NativeSeparator is declared, and again in the backup commands. The cleanest fix is a single platform header for path basics, platform/Paths.h, which holds NativeSeparator and the separator-aware helpers. Every user then includes that header.

For this file the change is small. I include platform/Paths.h and pass NativeSeparator where kSeparator was. The overload that takes an explicit separator stays as it is, so tests can still drive it with either separator. The other users also have to switch: the header with the path rules now includes the new one and stops defining the constant, and the backup code drops its local Separator. A test should check that calling without a separator gives the same result as calling with NativeSeparator.